Start-up code and tests reach the play store and the datasets through two global pointers that every test fixture has to set and clear by hand. If either one is used before start-up has made it, the result is a null dereference instead of a clear error. I want one way to reach both that fails with an understandable message.

Right now InitParams reads Data1->settingTable, and FirstInit calls SetDatasets, FillParamDataset and FillControlDataset through Interface1. Both are raw globals. The test fixtures assign them after each make_unique and set them to nullptr in teardown. PlayStore's own fill and save methods also go through Data1. If the order of start-up slips or a fixture forgets a step, the code dereferences null with no hint about what went wrong.

The store file gets a Store() accessor. It takes the instance from PlayStore::live() and throws a ProgramError when nothing is there. Datasets() is used the same way for the datasets. I could keep the globals and add null checks at each call site, but that spreads the checks across the code and leaves the manual pointer setup in the fixtures. Every use of Data1 and Interface1 has to switch over, including those in the tests, and the global definitions go away. Tests should cover the normal first-run and second-run paths through the accessors. A test that calls Store() before anything has been created should expect the ProgramError.